Writing the registry store has two problems. If the store file is a symlink, for example into a dotfiles folder, a write replaces the link with a plain file, so the user's linked file stops receiving changes. A write can also produce a store larger than the reader will accept, which leaves a store that can no longer be read back. Writes should keep the link and update the file it points to. A write that would be too large should fail with the usual registry exception and leave the existing store as it was.

Today ReplaceFile creates its temp file as fileName plus ".XXXXXX", then renames it onto fileName. A rename onto a symlink replaces the link itself, so the link is lost. The fix is to resolve the link first and do the temp file and the rename next to its target. Then the link stays put and the target gets the new content. I resolve with canonical only when is_symlink reports a link. On any error I fall back to the plain name, so a dangling link behaves as before. The error message still names fileName, because that is the path the user knows. The size problem comes from ReadStoreFile refusing anything larger than kMaxStoreBytes. A bigger write would replace a readable store with one that later reads as bad and gets moved aside. So ReplaceFile should raise the create error before touching anything when the text exceeds that limit.

I need two tests. The first puts a symlink in place of the store, writes a value, and checks that the path is still a symlink and that the target file holds "n"="1". The second writes a 5 MiB string, expects an ERegistryException, and expects the store text to be unchanged.